The name `process::Outcome` for a finished run's result is vague, and `Limits` for the bounds passed to `process::run` is too. Code that reads the result, such as the benchmark timing loops, should use the clearer names so callers read consistently throughout the project.

This file times the checker over several rounds. In `timeRun` and `timeList`, each round stores the result of `process::run` in a `process::Outcome` local and then records how long it took. The type is being renamed to `process::Finished` across the project. Elsewhere, `Limits` becomes `Bounds`, `runner::limits` becomes `runner::bounds`, and the result fields become `expectedEnding` and `actualEnding`. If this file kept the old name it would stop compiling, unless an alias were left in place. I would rather not keep an alias, because having two names for one type is what the rename is meant to remove.

Here only the declared type of the two locals changes, and the way they are used stays the same. This file does not pass limits, so nothing about `Bounds` touches it. I still need to check any other places in this file that spell `Outcome`. There is no behaviour to test. A clean build of the benchmark and the existing tests is enough to confirm the rename is complete.